The Events page has several rough edges. When the page is narrow, the filter row squeezes its controls together, and the date fields cut off the year. The Collect button stays usable on a site opened read-only, even though collecting stores events. When that refusal happens, its numbered error shows only as generic text. The Export dialog picks the format from the file name alone, so choosing the JSON filter while "events.csv" is still in the name writes CSV. The file written should match the format chosen. The filters should wrap onto another line rather than overlap.

Today BuildControls lays the filters out in one QHBoxLayout: the since/until checkboxes and date edits, the clock, user and kind labels with their fields, a stretch, and the Clear button. Nothing in that layout lets the row wrap, so on a narrow page everything is squeezed. A caption can also end up separated from its field. The QDateEdit controls rely on the style's size hint, which cuts off the year of a yyyy-MM-dd date. Export uses QFileDialog::getSaveFileName with three filters. ExportTo then decides JSON only from a ".json" suffix, so the filter the user picked is ignored.

For the filters, I pair each caption with its field in a small container widget and put the containers into a FlowLayout inside a "fraFilters" widget. A group then wraps as a whole and never splits. The page's VBox takes that widget instead of a nested layout. For the dates, I set a minimum width from the font metrics of "8888-88-88" plus a fixed room for the drop-down button and frame. The hint itself is what is wrong, so a font-based width holds across fonts.

For read-only sites I use ReadOnlyNotice, which the main window also uses for its status-bar notice, and LockForReadOnly. I keep the reason in mReadOnly. Collect re-enables the button after a run, and that spot must not turn it back on blindly, so it enables only when mReadOnly is empty. ErrorText should give a zel::Error its numbered message through ErrorMessageText. Any other exception still goes through ReportedErrorText.

For export, the cleanest seam is a static ExportChoiceFor(file, nameFilter) returning a path and a format. It is a pure function that tests can drive without a dialog. The rules are these. The CSV or JSON filter sets the format. "All files" falls back to the extension: JSON if ".json", case-insensitively, and CSV otherwise. A name with no extension gets the format's extension. A name carrying the other format's extension has that extension replaced, which covers the suggested "events.csv" left alone while JSON was chosen. Any other extension is kept as typed.

Edge cases need care. I use QFileInfo's suffix on the file name, so a dotted folder such as "v1.2" does not count as an extension. A name ending in a bare dot is treated as deliberate and left alone. An empty file name returns the path unchanged. The replacement cuts the old suffix by its length, so "a.JSON" becomes "a.csv". The filter strings live in one static list, so the dialog and the comparisons cannot drift apart. The one-argument ExportTo stays for existing callers and routes through the "All files" rule, which keeps its old suffix behaviour. I build a QFileDialog instance instead of calling the static helper, so I can hook filterSelected and rewrite the shown name when the filter changes. I do not rewrite it for "All files". The header needs the EventExport include, the new struct and the declarations, and its failure comment should mention the locked Collect button.

Tests should be data-driven over ExportChoiceFor. They should cover no extension under each filter, the suggested name switched to JSON, an uppercase ".JSON" under CSV, a foreign ".txt" kept, the "All files" cases, and the dotted folder. A test that Collect is disabled on a read-only site would also be worth adding if the fixture can open one.